Today the Workbench exposes its parts, such as the session, the panel, the document and the motion pages, as public data members. Any front end can reseat or replace them, and nothing records which parts exist only after start-up. The front ends should reach these parts through accessors instead, so that the workbench alone builds and wires them and the parts made at start-up read plainly as possibly absent.

At present the workbench's public members are fields: a Session value, ControlPanel and MachineDocument references, and unique_ptrs for the motion pages, runner, raster page, engraver, frame, estimates and pulse page. The desktop app uses these fields directly. It reads bench_->session for session(), sets runBound.enabled on bench_->estimates, and passes *bench_->motion to installMotionUi. Because the unique_ptrs are public, any caller could reset or swap them. I am moving the members into a private section under trailing-underscore names and adding accessors. Parts that always exist come back as references. Parts built in startUp come back as raw pointers, which also documents that they are null before start-up. I am not returning the unique_ptr by reference, because that would keep ownership exposed.

In this file the dereferences only change form: session(), estimates()->runBound, *motion(). All of them run after startUp(), so the pointers are set by then. The headless run and the workbench's own PanelJobs need the same treatment, and so does every other user, which I still have to find. A compile of every target is the real check. Existing tests should keep passing with no change in behaviour.